When a polychoric correlation is held at the search bound, the boundary warning in the output file puts the item pair on the same line as the bound note, and that line runs long. The item pair should go on its own indented line beneath the note, matching the warning's layout.

The test reads two.out and checks for the boundary warning. After the "AT BOUNDARY" header, the continuation line currently reads "Held at the bound 0.900 (or -0.900) of the search in [-0.9, 0.9]: item 2 and item 1". Putting the pair on that one line makes it long, and it does not match the indented continuation the warning already uses. I want the note to stop at the colon and the pair "item 2 and item 1" to sit on its own line with the same 16-space indent as "Held at the bound". The warning is built elsewhere in the project, so that writer needs the same line break. It has to come before the pair and not inside the bound value or the interval.

The test should pin the full expected block exactly: header, bound note ending with a colon and newline, then the indented pair line. The check stays tied to `bound`, so the block appears only when the estimate really hits the bound. It also covers both signs, because the bound text follows rho's sign. The other expectations on r and rho need no change.